Every frame the live view draws writes a "Frame No." line to the trace log, even when debugging is off. This floods the trace during normal capture and costs time on every frame. The frame number should be traced only when debug mode is enabled. Separately, the frame header that the draw call fills in lives in a file-wide global that is wiped by hand before each draw. It is only needed for the duration of one draw and should not outlive it.

Right now Draw starts by memsetting the file-scope g_header to zero. It passes &g_header to either g_draw or LibraryDraw, then reads realFrame for the trace and analog for lblAnalog. Nothing else in this file reads g_header after Draw returns. Making it file-scope only forces the manual clear, and the clear is the sole reason for including <cstring>. I still need to grep the other files to confirm nothing else refers to g_header. It sits in an anonymous namespace, so it probably can't be referenced from outside anyway.

I'm making the header a local ZRK_FRAME_HEADER that is value-initialized with {}. That gives the same zeroed state on every call that the memset gave, and it lets me drop the <cstring> include. Zeroing still matters. If FrameSize or the shown size is empty, the draw branch is skipped, and the trace then reads a header that was never filled in. With {} that reads as zero, as before. The one thing I have to be careful about is that the struct stays an aggregate, so {} zeroes every member. That is worth a quick check in the library header.

The trace line becomes conditional on g_blnDebug, which matches how debug-only tracing is gated elsewhere. The lblAnalog update keeps its existing g_lngAnalogGain != 0 check. A test could install a g_draw stub that sets realFrame and analog in the header. It would check that the trace is written only with g_blnDebug on, that lblAnalog shows the stub's analog value, and that the header arrives zeroed on a second call even after the first call dirtied it.